Filling a symbol through a painter scaled to nothing (for example `scale(0, 0)`) gives the symbol's units zero length on the device. The grid-step calculation then relies on undefined behaviour. It should give a grid of one unit, and the PDF page should show no ink.

`GridStep` measures how long one unit is on the device. It computes `ceil(log2(unit / DevicePrecision))`, converts that to `int`, and clamps it into `[0, FinestGrid]`. When the painter is scaled to nothing, `unit` is 0, `log2` gives negative infinity, and converting that to `int` is undefined. The clamp comes too late to help. An extremely large scale has the same problem in the other direction with positive infinity, and a NaN would slip through as well.

I'll keep the exponent as a `double`. If `!(exponent > 0.0)`, I return 1.0; that one test covers zero, negative values, negative infinity and NaN. Otherwise I cap the exponent with `std::min` against `FinestGrid` before converting to `int`, so any value reaching the conversion is finite and in range. The doc comment should say that a unit of no length also gets a one-unit grid. The test draws the finder through a painter scaled to (0, 0) into a PDF page and checks that the rendered page's ink bounds are null.